The command-line "today" output, which mirrors the notification-area tooltip, shows only the date and the sun times. On a Friday or a festival's eve, a user who keeps the place's clock gets no candle-lighting time and no Havdalah time. They have to look those up elsewhere. The desktop tooltip is gaining this information. The CLI text should match it: the candle time until the candles are lit, then the Havdalah that ends the day of rest, by the place's candle custom. This applies only when clock time is in use and the place has a time zone.

Right now runToday builds a PlaceSunTimes and passes sunTimesZone(...) straight into it. When the clock is SunClock::Clock it replaces the Hebrew date with eveningHebrewDateText, using that day's sunset and a freshly read system_clock::now(). It then calls the four-argument trayText with no holy time at all. The header is getting a five-argument trayText overload that takes a holyTime, and a trayHolyTimeText helper that picks the right candle or Havdalah text from now, today's civil date, a span of HolyTime, and the ZoneClock. This function should feed those.

I need the zone twice: once for the sun times, and again for HolyTimes and trayHolyTimeText. So I'll store it in a local and pass it to PlaceSunTimes. trayHolyTimeText takes a ZoneClock reference, so I dereference the zone. That means I have to guard on the zone being set as well as on the clock being Clock. Without a zone, both the evening date and the holy time are skipped. This is a change from today, where only the clock was checked before calling eveningHebrewDateText. I'll also read now once and share it between the evening date and the holy-time choice, so the two can't disagree across a sunset.

The header says trayHolyTimeText needs today's times plus those of the kTrayHolyDaysAfter days after it, to cover two festival days and Shabbat. So I walk a copy of the CalendarDay with nextDay() from zero through kTrayHolyDaysAfter inclusive and collect holy.on(next). HolyTimes gets the place's numbers, the zone, and candleMinutes from placeCandleMinutes(place.displayText), so each place keeps its own custom. An empty holyTime makes trayText behave as before. Tests should pin that a Friday in clock mode prints "Candles HH:MM" before the sun times, and that a run without a zone, or in standard time, prints exactly what it printed before.